Preparing a packed archive is slow on big archives. Every entry is converted one after another on a single thread, and a picture that an AutoImage script uses is decoded again from its PNG after it has just been joined. We want the conversion to use the machine's cores, with a way to limit it to one. The output archive must stay byte-for-byte the same, entry for entry, whatever the thread count. Progress reports must stay in order, and the error must come from the first broken entry in archive order.

Right now ConvertArchive walks the source entries in order on the calling thread. It joins each JPEG/alpha pair through JoinPicture into a PNG, copies plain files, and then runs the AutoImage scripts. TAutoImage::AddImage looks each named picture up in the archive and decodes the PNG it finds there. That means every joined picture that a script uses is encoded and then decoded again, and nothing runs in parallel. The archive-writing path is built around one thread, because Run adds its result straight into the archive.

I'll add a Threads setting on TPNGMorf, where 0 means every core and 1 means the present sequential behaviour, plus a WorkerCount() helper to resolve it. JoinPicture gains an optional TPicture* out-parameter. It defaults to nullptr, so existing callers keep compiling, and the join can hand its pixels on. On the TAutoImage side, Make builds the PNG without touching the archive. The FindDecoded and FindEntry hooks let scripts read pre-decoded pictures or entries by name without regard to A–Z case, so several scripts can run at once against an archive nobody is changing. Run becomes Make followed by AddFile. Workers can compute entries in any order, but results must be added to dest in source order. That keeps the output identical to the one-thread run. It also means the Progress callback is only called from the calling thread, with non-decreasing percentages. When entries fail, I keep the error of the earliest failing entry in source order, not whichever worker fails first.

There are edge cases to handle. A script can use another script's result, as when second uses first.pNg, so scripts that depend on each other can't simply run at once. A picture used twice should be decoded once. Names are looked up without regard to case. Tests should prepare a mixed archive with 1, 2, 4 and 7 threads and compare every entry's name, kind and bytes against the one-thread result. They should check that progress is ordered and ends at 100. They should also check that with broken entries, 1 and 4 threads report the same first error.